When the store database is unreachable, the host can keep selling from its standby store. The sales module cannot see this. It cannot tell the cashier that sales are offline or how many sales are still waiting to be sent to the store. It cannot tell whether a given document was recorded offline, and its receipt should say so. Some operations cannot work offline: customer accounts, member cards, welfare certificates, central delivery, collection and limited offers. When these are refused, the module and the host should give the cashier the same clear reason in the same words.

The host contract lists operations, one struct each. Each struct has a dispid, an Arg enum that fixes the slot of every value, a refusal slot, and helpers: args, request, write and answer. These move a Request and an Answer in and out of a QVariantList. CloseShift is the last one, and nothing lets the module ask about the standby store. On the host side, the limited-offer handler checks offline_ and refuses with offerRefusal. That refusal text has to match what the module looks for, so the wording belongs in the shared contract and should not be copied into each side.

I'll add one more operation in the usual form. It sends the document number and gets back three things: whether the host is offline now, how many sales are unsent, and whether that document was recorded offline. The two flags travel as 0/1 ints so they match the existing IntArg readers, and Message is the refusal slot. The module does the asking, not the host pushing state, because the module already asks the host at set points. The begin-sale test expects the question to come after AllocateDocumentNumber, so the header can show the mark. Next to the new operation I'll put an offline namespace with the refusal texts. OfferRefusal takes the product code, and IsOfferRefusal recognises the offer text by its prefix and suffix. The module needs that check to tell "offer not usable offline", which it tells the cashier, from "no offer today", which it keeps quiet about. In both cases the line is sold at list price.

Tests should check the slots on both ends. The request sends the document with four empty slots after it. Written answers must land at Offline, Unsent and RecordedOffline. The begin-sale flow should clear the offline state when the host is back online and refuse central delivery while offline. Item entry should show only the offline offer refusal. The exit question should say how many sales are unsent when there are any. I still need to check where the host uses the other refusal texts, such as card consumption.